The end-to-end test helpers carry their own copies of process handling. There is a separate monitor-run wrapper and a tool-run wrapper, reached through Program(), each with its own StartMonitor/StartTool entry points. On top of that, the fixture keeps helpers that hardly anyone uses, such as parsing response times out of result lines, splitting the event log into entries without timestamps, and writing the settings file with extra lines. Tests should drive the CLI through one uniform run handle. The fixture should keep only what tests actually need, so the support code is smaller and consistent.

Today the fixture header includes peer_cli.h. StartMonitor and StopMonitor traffic in TMonitorRun, and callers reach the process through run->Program(). Other tests start tools with StartTool and hold a different handle. The fixture also declares ResponseTimeOf, WriteSettings(extra), EventLog and LogEntries. The one real use of WriteSettings is SetUp writing a fixed vantrel.ini with LogType=1 and PingStatus=0. I plan to switch to cli_program.h and a single TCliRun returned by Cli_.Start(args, namespace). The monitor then becomes just Start({"run"}, Net_->Path()), and Running/Signal sit directly on the handle. StopMonitor keeps its signal parameter, which defaults to 15. EventLog shrinks to an inline ReadFileBytes of vantrel.log. SetUp writes the ini with WriteFileBytes and keeps the comment about why the connection test is off: a failure must never send anything beyond loopback.

Dropping ResponseTimeOf, LogEntries and the extra-lines form of WriteSettings means any test still calling them has to be checked and rewritten or removed, probably by matching raw log text. The soak program and the kill test need the same rename: Program().Signal and Program().Running become Signal and Running, and StartTool and StartMonitor become Start. The nginx wrapper moves to a test process plus a WaitForPort helper. Tests should still confirm that the monitor reports being connected before work begins, and that a stop exits cleanly with everything saved inside the stop limit.